In the print dialog, the file name offered stays the PostScript name even when the user switches to text output. Printing to a text file without retyping the name then overwrites the PostScript file of that name. The offered name should follow the output chosen, with the matching extension. A name the user has typed should be left alone.

Today the constructor fills fileFld with the stored name, which is the PostScript file's. ChooseOutput only updates the button states and whether the field can be selected, so the same text survives a switch to text output. A text report then goes to the .ps file and overwrites it. I remember the offered name in offeredName at construction. In ChooseOutput, when a file output is chosen and the field still holds exactly that name, I swap the extension through std::filesystem::path::replace_extension, to .txt for text or .ps for PostScript. I store the result back in offeredName and write it to the field. Comparing against the last offered name is the simplest way to tell whether the user has typed anything, and it needs no edit tracking. Typing a name equal to the current offer counts as untouched, which seems fine.

Choosing the printer leaves the name as it is, greyed. The PostScript button gives .ps back. A test should walk through text, PostScript, printer and back to a file with the offered name, then type a name and check it survives a change of output. It should also print to a text file with the name left as offered and check that an existing pbxdesk.ps is unchanged while pbxdesk.txt holds the report.